The pending-work file is written by going to a temporary file first and then moving it into place, so readers never see a half-written file. That logic sits inside one caller only. Other writers, such as the new unattended run's report, need the same whole-file replacement, and it should be available to them from the shared file helpers.

Today WritePendingWork carries the whole sequence itself. It creates the temporary file with CREATE_ALWAYS and the access list from CProtectedSecurity. It writes through the local WriteWhole helper, flushes, and closes the handle. Then it moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if the write or the move fails. I want this beside ReadWholeFile as ReplaceWholeFile. The caller passes the path, the temporary path, the bytes, and its SECURITY_ATTRIBUTES. That keeps the access list the caller's choice, and ReadWholeFile and ReplaceWholeFile end up as a matching pair.

Inside, I fold the written-count check in directly, so WriteWhole goes away. I close the handle before MoveFileExW, because the move cannot happen while the file is still open. On any failure the temporary file must be deleted, but only if creating it worked. The cast of the size to DWORD stays as it was. WritePendingWork keeps its Sleep after success. A test should pin down three things. The target is replaced whole. No temporary file is left after success or after a failed move. An existing target survives when the write fails.